Function definitions in the diagram RTF writer put the opening brace on the same line as the signature, while the project's other sources are being brought to a single style with the brace on its own line. This file should follow that style so the codebase reads consistently.

In this file, WriteSquare in the anonymous namespace and WriteDiagramRtf both open their bodies with the brace at the end of the signature line. The same reformatting is being applied across the RTF buffer helpers, the prolog writer, the move formatter, the tests and the benchmark, so this file would stand out if left alone. The wanted result is purely layout: each function's opening brace moves to the next line. Control-flow braces such as those after if statements stay on the same line, as they do in the other files.

Nothing about behaviour should change. Signatures, parameters and bodies stay as they are, and FrameShown and the board lookup through Positions[CurrentPly] are untouched. Probably a formatter setting drives this, and that configuration still needs a look so later runs keep the style. No new test is needed. The existing DiagramRtf tests, which compare rows and check size against DiagramRtfMaxBytes, should pass unchanged and confirm the output is identical.